When an IFD1 thumbnail's length runs past the end of the data actually read, it is only measured against the whole buffer. A thumbnail that reaches into bytes beyond that end is not treated as cut short. It should be cut at that end, as other cut-short values already are.

Today `ifd1_of` works out how much of the thumbnail is present with `tiff.size()` as the bound. It marks the length entry `loose` only when the thumbnail passes the end of the whole buffer. But `within` is the end of the data read, and it is probably smaller than `tiff.size()` when the buffer holds more than the data, such as bytes a rewrite appends. In that case a thumbnail that runs past `within` but stays inside the buffer looks whole. The walk elsewhere says a cut-short thumbnail claims nothing, and maker-note ranges are now claimed with `claimWhole` in the same spirit, so IFD1 should use the same bound. I clamp against `within` instead, keeping `*thumbnail < within ? min(*length, within - *thumbnail) : 0`.

The `over` test uses `there` too, so it now checks overlap with IFD1's entries using the cut length. A test should use a buffer longer than `within`. A thumbnail that crosses `within` but fits in the buffer should become `loose`. One that ends exactly at `within` should not. One whose offset is `within` or beyond should get `there` of 0 and become `loose`. The overlap check should follow the cut length.